Every Qt widget benchmark sets up its own offscreen QApplication with the same boilerplate: a static argc/argv, a fallback for QT_QPA_PLATFORM, and a static app object. Several of them also carry their own copy of a thread-CPU-time helper. Keeping these copies in step is tedious and easy to get wrong. The benchmarks should share one setup path and one CPU-time helper, with no change to what they measure.

At present this gauge-refresh benchmark defines ThreadCpuUs locally. It reads CLOCK_THREAD_CPUTIME_ID and converts the result to microseconds. Its App() builds a static QApplication from a static argc/argv named after the benchmark, and sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty. The cell-trace, xy-graph, gauge-panel, send-map and grid-paint benchmarks repeat the same App() pattern. Cell-trace also repeats the CPU helper. I am moving both into a shared header, qt_bench_support.h, behind bench_support::OffscreenApp() and bench_support::ThreadCpuUs(). Each benchmark then includes it.

I am keeping a thin local App() wrapper in each file instead of rewriting every call site. Call sites stay as they are, and the grid benchmark can still run its one-time Fusion style and palette setup after it gets the shared app. The shared OffscreenApp must keep the current behaviour: it respects an existing QT_QPA_PLATFORM and creates the application once per process. Per-benchmark argv names go away, which probably matters to nothing. The timing sections call bench_support::ThreadCpuUs so the measurement semantics do not change. The new header and the build wiring still need checking, so that every bench target picks up the support file. A check should confirm that each benchmark still starts headless and reports CPU time the same way.